Archives written by the device store a data value sometimes as bytes in place and sometimes as a reference to a data object. One example is an attributed string's "NSAttributeInfo", which the device writes as a mutable data object. Today the unarchiver cannot read both forms through one call. Attributed strings from real archives should decode either way. A key holding any other kind of value should fail cleanly.

Today NSAttributedString's initWithCoder reads "NSAttributeInfo" with decodeObjectOfClassForKey<NSData>. That call expects an object reference. If the key holds plain bytes, it does not get the bytes the way decodeBytesForKeyReturnedLength would. The encoder is also about to write an NSMutableData to match the device. I want one coder entry, decodeDataForKey, that accepts either form. It returns none when the key is missing and reports a failure for anything else. I add it as a virtual on NSCoder, with a wrongDirection default like the other decode methods, and NSKeyedUnarchiver overrides it. The header's "cannot be made" wording also becomes "a class this reader does not model (the error names it)", which is probably what the unarchiver now reports.

The override can use the State's valueFor and its new plainValueOf. A UID that points at a non-dictionary entry gives the bytes in place. A UID that points at a dictionary is an object, which goes through normal object decoding and must turn out to be an NSData or a subclass. Edge cases: a UID out of range, an object of the wrong class, a string or number under the key. Tests should cover inline data, an NSMutableData reference, a missing key, and a wrong type that sets the error.